The Persian text the player sees is typed as string literals in several places: the board, setup-screen and display-check layout, the win and lose handling, and the start of a round. The same sample word appears three times, and the round headings live far from the designed one. Nobody can review the wording or keep it consistent without hunting through layout and game code. I want every caption, tooltip and heading defined once, in one place, with the text the player sees unchanged character for character.

Today `describeBoard` writes the next-word and hint tooltips on `Label46` and `Label44` as literals, and gives `Labeltop` its designed heading the same way. `describeSetupScreen` does the same for the "preparing" caption on `Label37` and the word prompt on `Label40`. `describeDisplayCheck` types the same sample word three times: for `Command2.caption`, `Text5.setText` and `Label45`. Outside this file, `bid` and `mistake` set the won and lost headings on `Labeltop` as literals, and `begin` builds the two-player heading and the one-player heading that follows the chosen category.

I will collect these into a set of named constants in one header and have every site refer to them. I will make them `std::u16string_view` constants, not `std::u16string` objects. A view can be `constexpr` and costs no allocation at start-up. It also matches `webSiteCaption`, which the setup screen already wraps in `std::u16string(...)` before passing it on, so it is probably a view already.

That choice drives a small signature change. `describeLabel` currently takes a `std::u16string` by value and moves it into `setCaption`. If I keep that, every caller with a view needs an explicit conversion. Instead it will take a `std::u16string_view` and build the string itself when it calls `setCaption`. Empty literals like `u""` and `webSiteCaption` then pass straight in, and the conversion at the Label48 site goes away. The comment about setting the caption before `autoSize` still holds, because the order inside is unchanged.

Some other sites still need a `std::u16string`. `Command2.caption` is assigned a string, and `Text5.setText` and the `Labeltop.setCaption` calls in `bid` and `mistake` take one, so those get an explicit `std::u16string(...)`. In `begin`, `Combo1.text() + view` probably has no `operator+` for a string and a view under our standard, so I will wrap that operand too. The toolTip assignments I will write as plain assignments from the view, assuming `toolTip` is a `std::u16string` whose templated `operator=` accepts a view. I still need to check its type compiles that way.

The main risk is changing the text itself while moving it. The strings must keep their exact code points. That includes the Arabic-form yeh that these literals use, which looks like the Persian one but differs. It also includes the trailing space at the end of the word prompt and the leading space before the one-player heading's suffix, which is concatenated after the category name. If any of these changes, label autosizing, right-to-left layout and the heading's position relative to `Lblnoghte` could all shift. I will copy the literals byte for byte and not retype them.

Tests should pin the exact captions after layout: `Labeltop` with its designed heading, `Label37`, `Label40` and the three display-check elements showing the same sample. They should also check both tooltips, the `Labeltop` caption after a win and after a loss, and the heading after `begin` in both modes. The one-player case should compare against the category text followed by the suffix, so the concatenation and its space are covered. Each expectation should be a literal written in the test, not the new constant, so a change to a constant fails the test instead of passing silently.